The Omdrel test file, like the Sarnoc test files and the Omdrel reference, still has lines wrapped for a wider column than the one we now want. Several statements run past the narrower limit, and running the formatter over these files at that limit rewraps them. That keeps these sources out of step with the project's formatting. I want these sources to fit the narrower width, so a formatter pass over them produces no changes. Every expression, tolerance, test name and parameter list must stay exactly as it is.

The Omdrel test file builds its expected numbers from the design: frequency responses from one-pole and biquad coefficient records, band powers for the hiss, a windowed delay trace for the wow, and comb notch depths. None of that logic needs to change. What needs attention is layout. A handful of statements were wrapped for a wider column and now run past the limit we want to hold. These include the sample-rate list in the `INSTANTIATE_TEST_SUITE_P` for `MatchesTheReference`, the numerator in `Biquad`, the three-way product in the hiss test's expected power, and the `EXPECT_NEAR` on band power. The Hann-window line in the wow test and the paired `View` declarations in the comb test also run long, and the `HighPass` × pre-emphasis × `WetSections` product in the wet high-pass test is rewrapped as well.

The cause is simply the narrower width, probably set in the shared formatter configuration. That configuration still needs a look to confirm it is the intended limit. The Sarnoc tests and the Omdrel reference have the same overlong lines, so I'll reformat them in the same pass and keep the tree consistent.

I'd rather let the formatter decide every break than hand-wrap, because hand-wrapping drifts the moment someone reruns it. The formatter's choices are sometimes a little awkward. It moves `const Complex h =` onto its own line with the product indented beneath it. It breaks `EXPECT_NEAR(` right after the parenthesis, which leaves the `<< band.name` continuation hanging below. It splits `const View first = ..., second = ...` across two lines with `second` aligned under `first`. I'll accept those rather than restructure the code, for example by splitting the declarations or introducing temporaries. Restructuring would be a semantic edit dressed as formatting and would make the change harder to review.

There are a few edge cases to watch. In the Sarnoc and reference files, doc comments that sat just under the old limit now wrap so that the closing `*/` lands alone on the next line. That is ugly but harmless, and I'll leave the formatter's output alone rather than reword the comments. Leading file comments get their words redistributed across lines, which is fine as long as no wording changes. Numeric literals such as 44100.0f through 192000.0f, the 0.035 comb amount, the −0.5/1.5 shelf terms and the 1.0 dB tolerance must come through character-for-character. Operator placement matters too. In `Biquad` the break falls after a `+`, and in the window line after a `*`, so precedence and evaluation are unchanged. I'll read each rewrapped expression once to confirm no parenthesis moved.

Nothing else should have to change. No headers, helpers or test names are touched, and the gtest parameter name generators stay the same. Test identifiers produced from `TestParamInfo` are therefore unchanged, and any filters or CI expectations keyed on them keep working.

For verification, no new test is warranted, since behaviour is not supposed to move. The existing suite should build and pass exactly as before, including the sample-for-sample reference comparisons across all six rates, mono and stereo. The real check that pins this down is idempotence: running the formatter over these files afterward must report no differences. I'd like that formatting check to run alongside the build, so lines over the limit are caught before they accumulate again.